Two places judge whether a boot file would boot against the firmware's db and dbx: the deciding boot manager reader and the CLI's --efi check. Each repeats the same name-extraction and hash-revocation wiring. Keeping the two in step by hand invites drift, so the judgement should come from one place.

Today ReadDecidingBootManager reads the trust stores and takes the db and dbx images. It turns each non-empty image into a NameList with SignatureListNames, and an empty one into an empty list. It then pulls DbxHashes from dbx and calls JudgeBootFile. The CLI has its own JudgeFile helper that does the same from firmware variables. I want one function next to JudgeBootFile, taking the decoder, the BootFile and the two images as spans, so both callers pass images and nothing more. Then DbxCurrency.h is needed only in the judgement source, not in either caller.

The CLI helper also reads dbx itself, while its caller reads db. I'll move that dbx read into SignerOfFile. Dropping the empty-image guards here assumes SignatureListNames on an empty span yields an empty list; I still need to check that. A test should show that the shared function, given empty db and dbx, matches the old JudgeBootFile call made with empty lists. Another should show that a dbx hash revocation still flips the verdict.